The general import machinery (import options, stock modes, the request and outcome of a run, refusals, the English summary text and the reject list) lives under the templates component. Other sources, such as the importers for other applications, the CLI import command and the import window, all have to reach into templates to use it. This ties every source to the template importer and makes it unclear which layer owns the import. I want that shared machinery in a home of its own, separate from templates. The safe-import tests should keep passing, and backups, dry runs, failures and refusals should behave exactly as they do now.

This safe-import test file includes "templates/import_summary.h" and refers to the import types without any qualifier: ImportOptions, defaultImportOptions, StockMode::CloseDay, ImportOutcome, ImportStatus, ImportRequest, Refusal::Preparation, importSummary and SummaryLanguage. It probably sits inside the templates namespace or picks those names up from the fixture header, so it never had to say where they come from. The fixture's own helpers, request() and runImport(), and the safety and xbase calls, are not part of what I am moving.

The need comes from how the code is used, not from a failing test. The import window calls templates::defaultImportOptions, builds templates::ImportRequest, and takes a templates::ImportSource, even when the source comes from importers::BUTTONIMPORT2 for another application. The CLI's refusalName switches over templates::Refusal. The vocabulary of an import belongs to no single source. I am putting those types into an importing namespace, with headers under importing/ such as import_summary.h, reject_list.h and import_options.h. The template importer itself, template_import.h and templates::templateSource, stays where it is. In the same sweep, the sample-data builders go to sampledata, so the fuzz target calls sampledata::makeSampleRetailDatabase and sampledata::makeSampleTemplates.

In this file I write importing:: at every use rather than adding using-declarations at the top. One option the code suggests is to leave aliases in the templates namespace so nothing downstream has to change. I do not want that, because it would hide the split I am trying to make, and a template-specific test would keep seeming to own the generic types. The CLI does bring in ImportStatus and StockMode with using-declarations, but here the uses are few and spread across several tests, so the explicit prefix reads fine. It also shows which layer each assertion is checking. retaildb::IncompleteTable stays as it is, since that type is not moving.

The edge cases are about lookup. If the test body is inside the templates namespace, any name I forget to qualify stops compiling once its declaration leaves templates. That is loud, not silent, so I am not worried about it. I do need to check the fixture header, tests/templates/template_import_fixture.h. If request() returns an ImportRequest or runImport() returns an ImportOutcome, the header has to change too. If it re-exports the old names, the qualified spellings here might still pass while the header lags behind. I also need to check that no header other than import_summary.h was what made these names visible here.

Other code has to change with this. That includes the window's includes and its importOptions, runImport, showRejects and rejectFolder. It includes the CLI's using-declarations, describe, refusalName, commandOutcome and printSummary, and the fuzz target's includes and importOptions. The importers, the template importer, the build files and any other test that names these types probably also need attention. A search for "templates::Import", "templates::StockMode", "templates::Refusal" and the old include paths should find what is left.

The tests should pin down that this is a pure move. The backup test still expects one backup in state "done", with the backup folder matching the outcome and the restore giving the database back byte for byte. The summary still contains "Backup before the import: " followed by that folder. The dry run still leaves the database and the shop's TARVO-BACKUP folder untouched, still reports rejects, and still matches the real run's written, skipped and duplicate counts. Its summary keeps the exact dry-run sentence. The failing-write cases still end Failed and list every incomplete table under "Tables left incomplete". A write limit of zero still gives Refused with Refusal::Preparation. If any of these strings or statuses changes, the move was not purely structural.